When the program runs with the simulator installed, the simulated instrument keeps a record of everything sent over the line, and the program never reads it. That record probably just grows for as long as the program runs. The running application should stop keeping it, while the simulator still answers exactly as before. Builds also need to follow headers that have moved to new folders.

In `Main`, startup calls `sim::InstallSimulator()` and then goes on to wire up the library PIC version. Nothing after that turns off the simulated instrument's line trace, so it stays in whatever state the simulator defaults to. I expect that default is on, because tests probably inspect the trace to check the exchanged traffic. I don't want to flip the default inside the simulator and break those tests, so the application opts out at its own call site with `sim::SetTraceKept(false)`, right after installation. That control is declared in `simulator/instrument.h`, so I need that include. I also put a one-line comment saying nothing in the program reads the record, so nobody turns it back on thinking it is used. I still need to check whether `InstallSimulator` creates or resets the instrument. If it does, the call has to come after it, which is where I'm placing it.

Separately, `settings_file.h` and `startup_steps.h` now live under `app_setup`, and `eval_dialogs.h` is under `evaluation/forms`, so the include paths change with no change in behaviour. A test should pin down that after startup the trace is no longer being kept and that simulated acquisition still responds normally.